When choosing an existing set, the data folder is listed once to find a version's index file and again when looking for its marker file. A change to a set that another program cut short is not finished before that lookup. The lookup should reuse one listing of the folder and run only after the unfinished change is completed, so the index and marker it finds belong to the same state of the folder.

Today existingVersion takes only folder, name and version and lists the folder itself through findSetIndexFiles. findSetIndexFiles already accepts an optional listing for callers that have just read the folder. Callers such as chooseExistingSet and laterSetPaths have to finish a cut-short change before looking up a set. That step yields the folder's entries, and those entries should serve both the version lookup and markerFileOf. Otherwise the folder is read twice, and the second read may not match the first.

I add a trailing `const QStringList *listed = nullptr` to existingVersion and pass it straight through to findSetIndexFiles. The default keeps every other caller working unchanged. A null pointer still means "list it yourself", which covers the case where the entries step returns no listing. Tests should check three things: a name spelled in another letter case is still found when a listing is given; a null listing behaves as before; and the version match on the last two characters still works.